The auto-mixer's per-sample loop is too slow with many channels. The main left and right level detectors are two separate detector objects, not part of a channel array, so they cannot go through the same lane-wise processing that the channel detectors already use. The lane helpers only load and store whole arrays. I want the main detectors measured with that same lane code, and I want the hot loop built for wider instruction sets too. Metering and gain results must stay exactly the same, on every CPU the plugin runs on.

At present, EnvelopeLanes, BiquadLanes and DetectorLanes copy state in and out only from contiguous arrays. Load and Store take a pointer to the first follower or detector and loop over `d[k]`. The biquad helpers also need the whole LevelDetector array plus a section index. DetectorLanes has its own private LoadEnvelopes and LoadEnvelopeLane, which repeat what EnvelopeLanes::Load already does. Its Store writes the envelope and peak-hold fields inline instead of reusing EnvelopeLanes. None of these helpers accept a single detector that lives by itself.

That is the obstacle. I want the two main detectors, mMainDetectorL and mMainDetectorR, to become lanes 0 and 1 of a DetectorLanes, so one Step<false, 2> call measures both sides. They are separate members, so the pointer-based Load cannot reach them. I could copy them into a temporary two-element array and back each block, but that moves state twice for nothing. Changing them into an array would touch every other user of those members. Making the per-lane operation the primitive is cleaner. I'll have LoadLane and StoreLane take a reference to one follower, section or detector, and turn the array Load and Store into loops over them. The duplicated private envelope loader then goes away, and DetectorLanes reuses EnvelopeLanes::LoadLane and StoreLane.

Behaviour must not move. Loading now runs lane by lane instead of section by section across all lanes, but every field lands in the same slot. Storing still writes only what stepping changes. The envelopes get value, peak, hold count and state, never the attack, release or hold coefficients, which another thread may have set. The biquads still mirror mIn and mOut from x1 and y1, and smooth2 still goes to mSmooth2Copy. The `filters` flag still gates the four sections. The main detectors run with the pre-filter off, so they load and store with `false`, and Step<false, 2> never reads the filter lanes.

The hot loop will be built with target_clones for AVX-512, AVX2 and default. Ordinary inline helpers may then stay out-of-line calls in the clones, probably because of target-option mismatches, and would lose the wider vectorisation. So StepLane, TickLane and DetectorLanes::Step get [[gnu::always_inline]], as do ComputeChannelGains and the new main-measure helper. It is worth checking in the generated code that nothing is left as a call inside the clones.

Other files need changes too. The block setup loads the two main lanes next to the input and output lanes, before the switch on lane count, and stores them after it. The header declares the extra DetectorLanes member and the measuring function. The per-sample code calls that function instead of stepping the detectors one by one. I should check the reverse path: it runs between the same load and store, and if it never steps the main lanes, the store must write back exactly the loaded values. That holds if EnvelopeValue and SetEnvelopeValue round-trip exactly, so I should verify that.

A test should pin down bit-identical results against the previous build. That covers the main meter values, the channel detector state after several blocks, and the output samples. It should include a block where filters are off and one where they are on, and it should check that coefficient writes made between blocks survive a store. The output should also match whichever clone is selected, since the arithmetic is meant to be the same in all three. The benchmark's kSignalBlocks drops to 8, which keeps host buffers warm so timing reflects the loop itself.